Several custom-painted widgets (tab labels, switch text and subtitle, card subtitles, record-list titles and lines) elide long text with "...", and there is no way to read the whole text. Hovering over a cut text should show it in full in a tooltip. A tooltip the widget already has should still take precedence.

This header holds the mnemonic helpers, escapeMnemonics and plainFromMnemonic, for widgets that store text escaped and paint it plain. The widgets elide in their own paint code, so a user never sees the rest of the text. Each of them, TabBar, Switch, ExpandableCard and the record-list delegate, could handle ToolTip in its own event override. That would repeat the same width check and the same QToolTip calls four times. So I am adding two shared helpers here. The first is isCut, which returns true when a non-empty text in a given font measures wider than a given width. The second is showCutTexts, which answers a ToolTip event. It shows the cut texts, one per line, or hides any tooltip when nothing is cut.

It returns false without acting when the event is not a ToolTip, or when the widget has its own toolTip. The widget's own tooltip then wins. Because the header now names QEvent, QFont and QWidget, forward declarations are enough, plus QStringList. Each widget measures against the width it actually paints into, such as the text area left of a switch's track. A test should check three cases: a narrow widget shows the full text, a wide one shows no tooltip, and an explicit toolTip is kept.